After the car leaves the range of a car park's lane beacons, the closest lane stays set to the last lane for too long. In the simulated drive it only clears at 20 s, although the beacons were last heard at 11 s. The beacon SDK keeps reporting lost beacons without a reading for a while before dropping them. Until then the lane keeps its last signal and can still rank as strongest. A stale car park can also outrank the one the car is in. Once beacons have been silent longer than a normal drop-out, their lanes should lose their signal and be let go of promptly, and listeners should be told.

Today processRangedBeacons records only when each beacon was last named, in lastNamedAt_. A snapshot with rssi at or above 0 is skipped when lanes are averaged in processLane. When every beacon of a lane is skipped, the lane keeps its last rssi ("A lane whose beacons are all silent keeps its last signal"). The SDK keeps naming lost beacons without a reading, so forgetUnheardBeacons does not drop them right away. findCandidateLane may then return nothing because every snapshot is at 0, and processLane never runs. The closest lane stays frozen until the beacons are finally forgotten.

I want a separate clock for being heard. I'll add lastHeardAt_, updated only when a snapshot's rssi is below 0. It is cleared on reset and erased when a beacon is forgotten. heardRecently compares the whole seconds since that time against kLaneSilentAfter, which I set to kBeaconResetInterval, the silence the service already tolerates before resetting the SDK. Reusing lastNamedAt_ won't work, because it keeps being refreshed by the empty reports.

That clock has three uses. In processLane a beacon not heard recently doesn't count. A lane with none heard gets rssi 0, like a lane never heard. A lane whose beacon was heard lately but now has no reading keeps its signal through a short drop-out. In findCandidateLane fresh snapshots rank before stale ones, so a car park left behind doesn't win. When there is no candidate at all, processRangedBeacons calls a new dropSilentLanes. It lets go of the lanes of interest and the closest lane once none of their beacons is heard, and notifies listeners.

Tests should pin the new timing. The simulated drive clears at 17 s instead of 20 s and the closest lane is null at 20 s. In the decision test, empty passes make the closest lane nil at 36, and the lanes are told once more.